The moving-average and moving-sum kernels each carry their own copy of the rule for which bars have a window and their own summing loop. The two should share one definition so they cannot drift apart, while every output stays exactly as it is today.

Today zv_ma_a and zv_sum_a both convert N[i] with to_window and give NaN when n > i, n <= 0 or N[i] is NaN. That rule means a window never reaches bar 0. Both then walk j from i-n+1 to i and stop at the first NaN bar. The only real difference is the tail. The mean also rejects a NaN sum, as from +inf plus -inf, and the sum writes that sum as the addition leaves it. I am putting two inline helpers next to slide: reachable_window, which returns 0 for any bar without a window, and window_sum, which fills the sum and returns false on a NaN bar. Each kernel keeps its own tail. I add oldest first with sum = sum + X[j], which matches what the loops did before.

The explicit is_nan(N[i]) test can go, because to_window gives INT32_MIN for NaN and n <= 0 catches it. Tests should pin down that n equal to i gives a value and n equal to i+1 gives NaN. They should also cover NaN, zero and negative N, which is not a cumulative sum. Further cases: a NaN bar in the window, and an inf/-inf mix, which is NaN for the mean and the raw addition result for the sum.